The gallery view model has grown too large. It reads the watched folder, filtering, statting and sorting the entries on a worker. It also keeps its own join between clips and their stored records. Both jobs sit inside the same class as the grid, the watcher and the pane rules. Because of this, the record join cannot be tested without building a whole gallery. Nothing the user sees should change. The aim is for each job to be understood and tested on its own, and in particular to check that a save rejoins only the clips whose file names it touched.

Right now VideoGalleryViewModel contains a private nested FolderListing struct with a static read() that runs on a worker. It walks the directory with readdir and statx, and it filters names with hasVideoExtension and isPartialName in an anonymous namespace; hasVideoExtension checks against the class's static supportedFormats(). The header also carries three hashes for records: recordsByName_ (every record for a file name, in the store's order), nameOfRecord_, and records_ (the record that counts for each name). chooseRecord() keeps these three in step. The recordsSaved() handler updates them after each save. Both of these belong to the same class as the grid mode and the watcher, so the only way to test either one is through a full gallery.

I plan to move the folder read into its own GalleryFolderListing unit. showListing() will then take a GalleryFolderListing, the nested struct declaration will go, and supportedFormats() will go with hasVideoExtension, the partial-name check and the dirent/stat/QDir/QScreen includes. Anything else that calls VideoGalleryViewModel::supportedFormats() still needs checking and pointing at the new home. I am keeping the comment above the class accurate by naming the two units it now relies on.

The record join becomes a ClipRecords value member that replaces the three hashes and chooseRecord(). I am not just moving the hashes behind helper methods, because what I want is a type with a small surface that can be tested without a gallery. It will have reload(store), applySaved(written, removed) returning the set of file names a save touched, recordFor(name), and join(clips, names) with the names optional. That way recordsSaved() can pass the touched set through and rejoin only those clips. The edge cases are a record renamed from one file to another, which touches both names, and a removed record, which must leave its clip with no prompt. Clips whose names were not named must keep their joined record unchanged.

The test should build ClipRecords directly against the store. It should add a record and check that the touched set is just that name. Then it should rename the record and check that both names are touched, the old name has no record and the new one does. Finally it should remove a record, check that only that name is reported, and check that a join restricted to the named set updates exactly those clips.